When a pack spills large items to disk, the spill file goes to the system temporary location rather than beside the Hamper being written. It should go to a scratch place the pack job chooses, beside the output, for example. The old way of appending spilled media straight onto the Hamper file is no longer needed.

Today CSpillMedia keeps bytes in memory until a write would pass memoryLimit_. Then it opens a CTemporaryOpenFile, copies what memory held into it, and frees the vector. The file always lands in the system temporary location. Other code also creates CTemporaryOpenFile directly, for example the song-rewriting helpers. I want every caller to pass a scratch folder instead, so the pack job can place its scratch files near the partial output. The job builds a CScratchFolder from the folder of the partial output path. So the constructor takes a const CScratchFolder&, defaulting to CScratchFolder::System() so that existing callers still compile, and file_ becomes a plain COpenFile obtained from scratch_.CreateFile().

AppendTo goes away. The pack job now writes items directly to their planned places in the Hamper, so nothing calls it any more. I should grep to be sure. The header comment's example has to drop it too. The stored reference means the scratch folder has to outlive every CSpillMedia that uses it. The job's member scratch_ probably does, but that needs a look. A test should fill a media past its limit, check IsSpilled, check that the bytes still read back, and check that the spill file is created through the given scratch folder rather than in the system folder.